The demo session's three seeded windows are stacked almost on top of each other, only 40 points apart. On smaller screens they are also scaled toward the top left. As a result, a person can't see each window's title bar and tab strip or click a back window forward. The windows should be cascaded so that every window's title bar and tabs stay visible and clickable on any screen, with room kept at the left for the sidebar.

Right now `windows()` hard-codes bounds for the reading, work and trip windows: the reading window at left 360, top 25, the others 40 across and 35 down. `windows(area)` keeps those bounds when every window fits. Otherwise it scales each one in proportion to the designed 1440 by 900 screen, clamping widths at `kMinimumWindowWidth` and rounding to whole points. Steps of 35 points down barely clear a title bar. Scaling shrinks the steps further, so the tab strips of back windows end up hidden.

I'd rather describe the layout once as a `WindowCascade` and let it place windows in any area than add more fixed numbers. It needs room at the left for the sidebar at its default width and room above for the desktop title bar. Each step goes down past a title bar plus tab strip and across far enough to leave a clickable patch beside the buttons. It also needs a preferred size and a minimum size. The windows are built once, with `windows()` delegating to the designed screen. The first window stands in front, lowest and furthest right, so it takes the last place in the cascade.

The cascade will probably have to shrink the windows toward that minimum on small areas such as 800 by 500. The tests no longer pin the sidebar room to exact figures. Instead they should check that every window fits the area, for random areas as well. They should also check that each window's title bar row and tab strip row keep a wide enough uncovered stretch in front of the windows above it.